A JSON-RPC message can be small as text but huge once decoded. A ping whose params are a long array of empty objects costs about 100 estimated bytes decoded for every 3 bytes of text, so a line well within the 64 MiB line limit can build a tree of gigabytes. Several large calls running at once can also pile up such trees. I want one message refused while it is still being read once its decoded size would pass a fixed bound. That refusal should be an Invalid Request error that names the bound. Memory held by large decoded messages across calls in progress should also be capped: past the cap, a large message gets an immediate "server busy" answer, and small messages still run.

Today the only size checks are on text: the line limit on stdio and the body limits over HTTP. Decoding builds the whole tree, and nothing measures it. The ratio between text and tree is what goes wrong. An empty object costs three bytes of text but carries node overhead in the tree, so the text limit says little about memory. Lowering the line limit would not fix this. It would still allow a ratio in the tens, and it would refuse honest large arguments.

I want decoding to keep an estimate of the bytes it allocates and to stop once that estimate passes kMaxDecodedBytes (64 MiB). It has to stop during the read, not after the tree is complete. DecodeMessage should report the estimate through an out-parameter on success and on failure, so tests can measure it. Because the message is refused before its id is known, the answer carries a null id with kInvalidRequest and the message "Invalid Request: the message would take more than 67108864 bytes decoded". Other text that fails to decode, such as "[{},", must still be a parse error. Over HTTP the same refusal should probably come back as a 413 with that error.

A per-message cap alone is not enough. Calls that are still running hold their decoded arguments until they are answered. Enough 50 MiB trees in flight add up without limit. So the stdio server needs a second bound: the total estimated bytes held by messages past kSmallDecodedBytes (64 KiB) each, defaulting to 128 MiB in StdioOptions. When a large message would pass it, the server answers at once with kInternalError and "server busy: too many large messages in progress; try again later". This mirrors the existing refusal for too many tool calls. Small messages skip the check, so ordinary traffic is never starved. A batch should hold its share until its last member is answered. The memory should be freed off the reader thread.

The server test should pin the bound exactly. I compute the estimate for zero and one empty objects, derive how many fit under the bound, and assert that the estimate for that many is within it and that the ping succeeds. One more object must be refused. Its text should be under a sixteenth of the bound, which shows that the ratio is real. The reported read progress should stay at most one object past the bound, which shows that decoding stopped as it read rather than finishing the tree.

The stdio test uses the existing HangTool. It builds calls whose arguments carry 8000 empty objects, asserting that one such call's estimate exceeds kSmallDecodedBytes. It sets max_decoded_held to two and a half times one call's estimate. It then checks that two such calls start and that a third is refused with id 3 and the busy message. Finally it checks that a plain hang call still starts. That covers holding until answered, refusal past the total, and small messages staying exempt. I also need a shared helper that builds the ping of empty objects for these tests.

Beyond this file, the limits table in the stdio header needs rows for both bounds. The stdio and HTTP limit tests should attack with large lines and bodies and check peak memory and that a new client is still served promptly. TimeScaled probably needs to move into shared test support so both limit suites can use it.